Toggling "Поверх всех окон" (stay on top) while video is playing makes the picture disappear, because the window gets rebuilt underneath the playback engine. Switching on-top in windowed or full-screen mode should keep the video showing without any interruption.

Right now ApplyOnTop picks videoFsOnTop or videoOnTop depending on fullScreen_. If that differs from the widget's flags, it calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget and then, if the window was visible, show() again, because changing the flags hides the window. In Qt, changing a widget's window flags recreates the native window. The engine draws into the old native handle, so it loses its target and the picture goes away. Calling show() again only brings the frame back, not the video.

I plan to set the hint on the QWindow from windowHandle(), which probably updates the existing native window instead of recreating it, and to compare against that window's flags. Before the widget has a platform window, windowHandle() is null. In that case setting the widget flag is harmless, since nothing is drawing yet, and the hint is then applied when the native window is created. A test should toggle on-top in both modes during playback and check that the native window id stays the same and the picture keeps showing.